Fetching the update manifest reads the whole body no matter how large it is. The head can be refused on its announced size, but once reading starts a body cannot be cut off. Oversized manifests should be refused with a clear error as soon as they pass the limit. An exception thrown by a body reader should come back as an ordinary error and never unwind through libcurl.

Right now `http_get` lets `on_head` answer `stop`, but `on_piece` returns void, so a reader has to accept every piece. `fetch_manifest` appends each piece to a string with no bound. A server that sends no content-length, or a false one, can make it hold any amount. Checking only the announced size in `on_head` is not enough, because the header can be absent or wrong. So `on_piece` should return `BodyDecision` and be able to stop mid-body. `on_body` then returns 0 and marks the transfer stopped, which is handled the same way as a stop from the head, not as an error. In `fetch_manifest`, the size check in `on_piece` has to be overflow-proof: compare `more` against the limit first, then `held` against the limit minus `more`. It sets a too-large flag, and that flag is checked before the status, so the result is a clear "larger than" error rather than `TryNext`.

Both callbacks run inside libcurl's C frames, so the readers' exceptions must not escape. I'll mark `on_body` and `on_header_line` noexcept. The reader calls get wrapped so that any exception is stored on the `Transfer` and the transfer stops. `http_get` then returns that text, which the header comment needs to say. Even the string allocation for content-length in the header callback should be caught. Tests should cover four things: a body with no announced length that runs past the limit, a body exactly at the limit being accepted, an oversized announced length being refused up front, and a throwing reader coming back as an error.